Renaming an entry, or creating a directory, on a FAT disk image can end up with two entries that a listing can't tell apart. The check only looks for the same raw 8.3 key. A renamed entry loses its long name and is then listed under its short name, so it can collide, ignoring case, with another entry's long or short name. Separately, names "." and ".." are quietly turned into "_" when they should be refused. Both operations should reject these cases.

Today `renameEntry` and `createDirectory` take the new name through `shortNameKey`, which turns an empty name part into "_". They then refuse only when `findByKey` finds an occupied slot with that exact raw key. That misses entries whose long name, or whose short name as a listing shows it, equals the name the renamed or new entry will be listed under. After a rename the entry has no long name, so a listing shows its short form. That form can match, ignoring case, a different entry whose raw key differs. Names like "." and ".." (which `splitHostFileName` now keeps whole) would become "_", not what was asked, and every directory already has them.

I'll call `refuseReservedName` first, before any key is built. It throws `reservedName` for "." and ".." with an empty extension. For the clash check I'll ask `namesakes` for listed entries with the same raw key, or with a display or short name matching `listedShortName(name83, ext83)` ignoring case. It parses the directory the way a listing does, so the volume label isn't counted, and the existing error text and reasons stay. One open question is whether rename still matches the entry being renamed itself. That is probably desirable when only case changes, but it needs a look. Tests should pin: rename onto another entry's long name in a different case is refused, "." and ".." are refused, and a plain non-clashing rename still works.